When the window loads a page itself, the page never sees the headers of the answer it came from. A Content-Security-Policy sent by the host therefore has no effect on that document. The host's policy should hold for these documents as it would for any loaded page. The frames restriction already placed on them should also cover embedded objects. The reason is that an object can bring a non-document file of the origin into view as if it were a page.

ForbidFrames builds a fixed meta Content-Security-Policy element with "frame-src 'none'; child-src 'none'" and inserts it. It goes at the start of the head, recognising "<head>" or "<head ...>" but never "<header>", and it never goes before the doctype. The caller passes the body to webkit_web_view_load_bytes, which carries no headers, so any header policy is dropped. I want to place arbitrary policy text the same way. Rather than copy the head-finding logic, I'll turn the function into AddPolicy(html, policy) and make ForbidFrames a thin call to it that also adds object-src 'none'.

Once the policy comes from a header instead of a constant, its text lands inside a double-quoted attribute. A quote would end the attribute and a "<" could start markup. So I escape ", &, < and > as entities while building the element. The loader probably calls AddPolicy once per matching header, matched by name ignoring case. Tests should pin down the plain case, a hostile value containing quotes, a closing tag, a script tag and an ampersand, and the updated ForbidFrames string.